When a rip fails because a drive command fails at the operating-system level, the user sees only the job's generic message ("cannot read", "cannot open output" and so on) and never the system error that actually caused it. A failure while putting the drive back into its normal state after a job is not reported at all. Both should be shown, with the system cause coming before the job's own message so the user reads them in order. Error numbers are also scattered as bare integers across files, which makes them easy to get wrong; they should be referred to by name.

Right now ErrorProcedure stops the timer, closes a live status line, calls ShowError(error), logs the cancel text and closes any open track. EndJob releases the texts and buffer, reports SFV or playlist close failures and calls RestoreDriveAfterJob. None of these paths asks the drive layer whether a pass-through command failed with a system error. So the only thing the user sees is the job-level number, and a failure inside RestoreDriveAfterJob goes unseen whenever the job itself succeeded.

I'll add a small helper, ShowPendingDriveError, that takes any pending pass-through error code and shows it if it is non-zero. It goes in two places. In ErrorProcedure it runs just before ShowError(error), so the cause comes before the consequence. In EndJob it runs after RestoreDriveAfterJob, so anything that fails during restore, or is still pending from a job that ended without an error, is reported. Because the take clears the stored code, an error consumed by ErrorProcedure is not shown a second time at the end of the job. This also holds when EndJob calls ErrorProcedure itself for an SFV or playlist close failure. I prefer this to having the drive layer show the error the moment it happens, which would put it before any job context. I also prefer it to inventing extra job-level error numbers for each system failure, which would lose the actual system code.

There is one edge case I still need to look at in the drive layer. If a read fails once and a retry then succeeds, the stored code may linger and be shown at EndJob as though something went wrong. I need to confirm whether a successful command clears it, or whether that is the intended meaning of "pending".

While I'm in here, I'll remove the file's private TextIds and ErrorNumbers enums and the bare ShowError(7) in StartRipThread. The CLI files call ShowError(3), (6), (9) and (21) with literals too, so the names should live in one shared place that both sides include. The text ids kTextCanceledByUser, kTextProcessCanceled and the rest are still used here, so their shared definition must be reachable from this file. Some names change in the move. The old kErrorOpen, used for a missing output module, a failed BuildName and a failed Open, becomes kErrorOutputModule. The CLI's failure in ComposeOutputFolder maps to that same number. kErrorSfv becomes kErrorSfvCreate, and it stays the code for create, add and close failures alike. The main risk is numbering. Each shared constant must keep the value the literal or local enum had (8, 9, 10, 11, 12, 16, 19, and 3, 6, 7, 21 for the new names), or users get the wrong message text. I'll check the shared header against the old values rather than assume.

Beyond this file, the drive pass-through header must expose the take and show functions, and the CLI files need the shared error names in place of the literals they use now. Other callers of ShowError with literals probably exist elsewhere and are worth a sweep.

A test should pin down four things. A forced pass-through failure during a rip shows the system message first, then the job message, then the cancel log line, and shows the system message exactly once. A restore failure after an otherwise successful job is reported. A job with no drive error shows nothing extra. Each named error constant equals the number it replaces.